After any command that recolours the editor (F5 process, F6 clear, and others), the writer loses the keyboard: typing stops reaching the editor, and the selection or caret they had is gone. The cause is that restyling hides the editor, and on GTK a hidden control gives up focus. A writer should be able to press F5, keep typing, and find their selection where they left it. We also need GUI tests that drive real key presses and mouse clicks, so that these regressions are caught. That requires a reliable way to click into the editor from a test.

RestyleScope hides the text control while it is restyled. Today it saves only the vertical scroll position and, on destruction, restores the scroll before showing the control again. It records nothing about focus, selection or caret. On GTK, hiding the control takes the keyboard focus away, and the restyle can also move the selection. I will have the scope record whether the control held focus, along with its selection and insertion point. When it is destroyed, it shows the control, gives the focus back if the control had it, and restores the selection if it changed. The scroll position gets restored last, because refocusing may scroll to the caret. A backwards selection keeps its caret at the start, so when the saved caret equals selectionFrom_ on a non-empty range, I call SetSelection(to, from) to keep that direction.

To prove this I need tests with real input, not synthetic wx events. This shared test support header gets a clickAt helper. It scrolls the position into view and waits until PositionToCoords returns a real point. It then clicks a few pixels inside that character's cell using wxUIActionSimulator, optionally holding Ctrl and/or Alt. Simulated input is asynchronous. So the helper waits until wxGetKeyState reports the modifiers as down and the mouse has reached the target point. It counts LEFT_DOWN and LEFT_UP through temporary bindings that Skip, so the control still handles the click. It expects both to arrive, then releases the modifiers and waits until they read as up, so a stuck Ctrl does not leak into the next test. It unbinds at the end.

The new keyboard tests use this helper to focus the editor. They should pin down several things: typing continues after F5, F7, F6 and F5 again; each of those keys still takes effect; and a shift-arrow selection made before Process is the same selection afterwards.